Camera frames such as Cam_1.bmp and temp.jpg are rewritten several times a second. Every rewrite currently creates a new file beside the frame, swaps it in, and deletes the old one, so the folder sees a file made and deleted on every frame. The writer should instead keep reusing the same files from one frame to the next. Readers must still see only whole frames. A reader that holds a frame open across several newer frames must keep the frame it opened. Nothing extra should stay behind in the folder once the writer is gone.

Today the `frequent` option in AtomicWriteOptions swaps a freshly written temporary file with the target and then deletes the old one. This avoids the disk flush ext4 does when a rename replaces a file, but it still makes and deletes one file per frame. replaceFiles adds a second folder by hard-linking that folder's frame to the first folder's new file. writePending does all the content work itself: fchmod, writeAll, futimens when keeping times, and fsync when durable. It only works on a PendingFile it is given.

I want an object that owns the frame path and one spare file beside it. Each new frame is written into the spare, and the spare then swaps places with the frame. The replaced frame becomes the next spare, so no file is made or deleted per frame. A flag on replaceFile cannot do this, because the spare has to survive between calls; that is why the `frequent` flag becomes a class. The risk is that the old frame may still be open in some reader. Rewriting it in place would change what that reader sees, so before reusing a spare I need a way to tell whether anyone holds it open. If someone does, I drop it and make a fresh one. Where the filesystem cannot swap files, the object falls back to replaceFile. replaceFiles probably has to go too: a hard link to a file that later gets rewritten as a spare would break the rule that linked files are never written in place. Its callers still need a look. I'll pull the content step out of writePending into writeContent so it can work on any open fd. A reused spare can be longer than the new frame, so it must be cut to size.

saveFrameAsJpeg keeps one instance per thread and recreates it when the path changes. It keeps using the mode and times options, now in a shared constant, for temp.jpg. The test should cover these cases: a reader holding the first frame across three replacements still reads "first"; a shorter frame after a longer one reads back exactly; only the frame and one spare exist while writing, and only the frame after the object is destroyed; and a folder standing where the frame should be is left untouched.